Today a panel button, a computer key, a MIDI key after a switch event and a direct command can each trigger a console action such as recalling a memory. Each goes through its own wiring, so they can drift apart. All routes to the same action should put the same bytes on the MIDI output.

Right now the Memories constructor binds panel clicks itself. For indices 1 to 12 it wires C_memory, LedFree, Graduatore and LedFix to their handlers, and it wires Rec_button too. Buffers, Couplers, Drawstops, LevelSender, Thru and Panic do the same for their own buttons. Keyboard and MIDI routes probably reach those actions some other way, so a single action has several entry points that can diverge. I want one command executor that takes commands such as freeMemory(n) and fixedMemory(n), and every route should go through it. The memory and REC bindings therefore leave this constructor. LabelMode, DisplayLeds and SaveFIXED stay bound here for now because they are not yet commands. The executor, or some central place, must then bind the removed button names to commands. I still need to confirm that binding covers every index, including the free memories 1 to 12.

The test should start each route on a fresh console with the same config and compare the logged output. Fixed memory 7 can come from MIDI key 78, the digit 7, the Graduatore or LedFix button with index 7, or the command itself. Free memory 3 should be tested both for recall and for storing under REC, where I must make sure the REC toggle routes the same way.